The client assumes the cores and their configurations always sit in lib_win/ beside the program. It also cannot tell ahead of time whether VPN mode will be able to create its TUN interface. An installed copy on Linux needs per-user folders and a clear check before connecting in VPN mode. The Windows build has to answer the same platform questions so it keeps building and behaves as it does now.

The platform layer's header is growing several new questions. Can this user write a folder? Where is the user's own state folder, and where is the user's own cores folder? May a program create the TUN interface, does its file grant CAP_NET_ADMIN, and what one command would grant it? The connection provider now calls platform::mayCreateTun and platform::tunGrantCommand before a VPN connect. The Windows implementation file only has executableFileName, bindChildToParent and osName, so it has to define the rest or the link fails.

On Windows the answers are mostly trivial. A per-user install means lib_win\ beside the program already belongs to the user, so the state and cores directories return empty, as the header allows. canWrite can just ask QFileInfo::isWritable. File capabilities don't exist on Windows, so fileGrantsNetAdmin is false and tunGrantCommand is empty.

mayCreateTun returning true keeps today's behaviour: elevation is not checked here, so the provider's new early failure never fires on Windows. A test should pin down that the Windows VPN connect path is not refused by that check, and that the empty directories do not add extra folders to where cores are looked for.